When a batch run is fed a very long line that the calculation rejects, memory use peaks well above what the input itself needs. The text is copied once too often while the run works and again when the error message is put into the report. Peak memory for a long rejected line should drop, with the run's output and error reporting staying exactly as they are.

Today TListingRunner::Run wraps the input in a TTextWindow built from `text` and `listing_`. I expect that window keeps its own copy of the string. The run copies its input text each time it reads it through InputText(), so holding a private copy inside the window means one more full length of memory for a huge line. The fix that fits is a small window local to this file, derived from TCalculationWindow, that keeps only a const reference to the batch's text and a plain reference to the TStrings. Its InputText() still returns by value, as the interface requires, but there is no stored duplicate. The reference is safe here because the window lives only inside Run, while `text` and `listing_` outlive it.

The error path holds a second copy. The message contains the whole text, and `report.err = *error` duplicates it. If `error` is non-const, I can move from `*error`, which `RunCalculationShowingError` returns by value. A test should check that a rejected long line still yields `failed` true and the same `err` text ending in a newline, and that accepted lines and the period note behave as before.